The conversion tests check each property of a result with its own assertion: format, width and height one by one, palette indices and entries one by one, and the two halves of a field-separated frame in two separate loops. When one of these fails, the report shows a single value with no sign of its neighbours, and the tests carry named temporaries that are used once. I want each group of related values checked as one unit, so a failure shows the whole group at once. The tests should read more compactly and keep exactly the same coverage.

Today these tests spread one fact across several assertions. In EveryPairConvertsOrFails, the converted image's format, biWidth and biHeight are three separate EXPECT_EQs. Mode1ReducesToTheReductionPalette checks pixels[0], pixels[1], palette[249].rgbRed and palette[255].rgbBlue one at a time, and then the distinct-colour count and two green entries the same way. ApplyPaletteMapsOntoTheReductionPalette does the same for two pixels and one palette entry. If the palette is wrong, I get a list of unrelated-looking mismatches instead of one line that shows the whole expected and actual group. The neighbouring bitmap tests are moving to the same style, so this file should match them.

I'll wrap each group in a std::tuple (or a std::pair for two values) on both sides and compare with one EXPECT_EQ. I could use a custom matcher or a small helper struct with operator==, but tuples need nothing new, gtest already prints them, and CTAD keeps the call sites short. I have to watch the mixed element types. BYTE or LONG on the actual side and int literals on the expected side compare fine through tuple's heterogeneous operator==. size_t against 256u is also fine. Since BYTE promotes to int, I don't expect sign-compare warnings. I should check whether this file already includes <tuple>. The other test file needs it added, so this one probably does too.

FieldSeparatedRowsOfAFrame has two loops over 0..242. One checks the odd source lines against yuv rows i, and the other checks the even source lines against rows 243 + i. They share a bound, so I can fold them into one loop that compares the pair (lumaOf(i), lumaOf(243 + i)) with (lumaOfLine(2i+1), lumaOfLine(2i)) and streams i. Every pair is still checked exactly once. Only the reporting order changes. I'll add a short comment saying the odd lines come first, because the combined form hides that ordering less obviously than the two loops did.

Several tests keep a bitmap in a named variable only to read its pixels once. The pattern is dithered, reduced, mine and vga. I want to pass Convert(...).get() straight into PixelsOf. That is sound only if PixelsOf copies the bytes out before the temporary bitmap is released at the end of the full expression. It is used with begin(), end() and size(), so it is probably a vector copy, but I'll confirm before relying on it. I must not do the same with ImageOf(...).pixels, which points into the bitmap. In DitheredReductionTo16Bits the order matters: the PixelsOf read has to stay before SetPaletteMode(0), so the conversion still runs in dither mode. Only then is the mode reset. The set-size check can then be built inline from the copied pixels.

The explanatory comments need to survive the merge. These are the built-in palette's red and white, the twenty system colours at both ends with no repeats, "250 grey is entry 5", and the note that the stored bytes (0, 0, 255) mean red in the sixteen-colour case. I'll attach each one to the combined assertion or put it just above it, so nothing is lost by collapsing the lines.

These are test-only edits, so the thing to pin down is that coverage is unchanged. Every value that was asserted before must still be asserted against the same expected number. The tests should also still pass as they do now. Forcing one element in a group wrong should show the whole tuple in the failure output, which confirms the printing works for BYTE and LONG members.